The host tests carry a lot of copy-pasted setup and checking code. The fade test for the main window's right and bottom edges has two nearly identical loops, one for each band. When a check fails, the message shows only two hex colours and does not say which band failed or at which pixel. Several tests also build and attach a second toolkit window by hand, in slightly different ways. I want this tidied so each check is written once and a failure says clearly where it happened. What each test verifies must stay exactly the same.

In the fade test, two loops walk a line of pixels. One runs at x = kWidth − 19 for y from 40 below 220, and the other at y = kHeight − 26 for x from 40 below 320. Each skips pixels where `differs_much` is false. It compares the shown pixel against `faded` with a fraction computed from the band start (331 or 231) over 101, and it stops after five hits. The loops differ only in which coordinate is fixed, the start of the band and the upper limit. The failure text prints just the two colours in hex, so a failing run does not tell you which band or which pixel broke.

I'll fold both into one lambda that takes a flag for right or bottom and the last index, and returns how many pixels it checked. The caller asserts that each call returns 5. That keeps the old counts-must-be-five checks, and the bounds 220 and 320 and the tolerance of 4 stay as they are. The message gains a "right"/"bottom" label and the x,y position. The hex manipulator goes after the coordinates so the coordinates still print in decimal. The right band stops at 220, which is before the bottom band starts, so its pixels are not mixed with the second fade. I'll note that beside the call. A small helper function would also work, but a lambda can capture `shown`, `faded` and `differs_much` without new parameters.

Elsewhere, the tests that build a second attached window repeat the same CreateParams/AttachParams code. A fixture helper that creates the window at a given rect, attaches with no frame flags and returns the window handle can replace them. One of those tests did not clear frame_flags before, so it is worth checking that attaching with no caption there changes nothing the test relies on.